Three places in the door each carry their own private copy of the same small helper. One is the score list and bulletins, one is the Top Ten viewer, and one is the monthly list reset. The helper runs a file operation in a section, reports a failure with the file's name, and lets the door carry on. The copies are nearly identical, but the reset's copy takes its section implicitly. The comments differ, and a fix to one would have to be repeated by hand in the others. I want a single shared definition that behaves exactly like today's copies, so that file-failure handling stays consistent everywhere.

Right now the score-list code defines a template `Attempt(section, file, op)` in its file. It opens a `plat::Section` for the given section and runs `op`. If `op` throws `plat::RunError`, it calls `ReportFileFailure` with the error and the file name and returns false; otherwise it returns true. The viewer has a copy that is the same in substance. The reset has a two-argument copy that always uses `kResetSection`. All the call sites rely only on the boolean result and on the report that is made as a side effect.

The problem is duplication rather than a behavioural bug. Three copies can drift apart. The reset's shorter signature also hides which section a call runs in, and that matters because the section decides how an error is attributed. `ReportFileFailure` is already declared in a shared header next to `LogError`. That header is the natural home for a template that wraps it, since all three callers already use that declaration.

I will move one definition into that header as `TryFile(int section, const std::string& fileName, Op&& op)`, keeping the body the same. It has to live in the header rather than in a source file because it is a template over the callable. I choose the explicit section parameter for every caller instead of keeping an overload that defaults to the reset's section. With one signature, every call site reads the same, and the reset's calls simply pass `kResetSection`. I am using a new name rather than `Attempt` because that name was local to anonymous namespaces in three files, and a shared one should say what it is for.

In this file, the local template goes away. The lock acquisition and the list read in `ChangeList`, the read in `LoadScoreList`, and the three writes in `WriteBulletins` all switch to the shared function, each with the same section and file as before. That covers the list, the plain bulletin including `CheckBulletinName`, and the ANSI bulletin. In the viewer, the reads, the delete of a short list, and the bulletin read switch over. In the reset, the lock, the read and the write of `reset.dat` switch over. The header needs whatever declares `plat::Section` and `plat::RunError`, and it probably already has the latter because `ReportFileFailure` takes one. The includes still need checking.

Tests should pin down that behaviour has not changed. An operation that succeeds returns true and reports nothing. An operation that throws `plat::RunError` returns false and reports once, naming the file passed in, while running in the given section. An exception of any other type is not caught. The existing tests for the reset, the viewer and the bulletins should pass unchanged.